Failures are reported through several separate helpers: one for reads that fail, one for a change that could not be put back, and one that reports a failed call with a given message line. Every caller has to know which helper fits each case. We want a single way to report these failures, with the same messages as today, so that failure reporting stays consistent as new call sites appear.

Today `import_previous_year_balances` calls `app::show_read_failure` in three places. The first is for a read of this company's accounts that fails without having run past the end; running past the end still gets the `accounts_missing` message. The second is for a failed read of the other company's file. The third is for a failed change whose failing call was a read. After `undo` fails, it calls `app::show_change_not_put_back`. Every other failure but running past the end already goes through `app::show_failed_call` with a message line, such as `accounts_not_written`. The journal posting, settled-postings, chart-change, sort and search code split their reporting the same way.

I will give `show_failed_call` an overload that takes a failure kind, with one kind for a read and one for a change not put back. Every caller then reports through one function. The branch on `done.call()` stays, and the past-end check stays. The read-failure header is no longer needed here. Some other files relied on that header for `failed_call.h`. One probably also relied on it for `end_output_incomplete`, so those files need their includes fixed. A test should check that each kind produces exactly the text and file name that the old helpers produced.